Text boxes in the real X window do not take composed input. With a dead acute key followed by "e", or with a Compose sequence such as Multi_key, "o", "c", the box should receive the composed characters (é, ©), the same as any other X application running in a UTF-8 locale. Today these keys do not yield the characters the input method composes, so users who rely on dead keys or Compose cannot type accented letters or symbols. The multiline text box should insert exactly what the X input method produces, and ordinary keys typed afterwards should still arrive unchanged.

Right now the window tests cover wrapping, typing that stays in sight, the PRIMARY selection, and stepping over grapheme clusters. There is no case where a keystroke goes through X's input method composition. The key handling most likely turns each key press straight into a keysym or a lookup string without routing it through an input context. In that path a dead key or Multi_key is either dropped or passed on as a raw symbol, never as the character the Compose table defines. The real fix is in the window's key handling, not in this test file: open an input method and an input context for the window, filter events through it, and take the text from a UTF-8 lookup. I still need to look at how the window code does this today.

For testing, Xvfb's default keymap has no keys bound to dead_acute or Multi_key, so xdotool cannot send them in a way the input method will see as real keys. One option is to have xdotool inject keysyms on a temporary remap, but a key the test maps explicitly is clearer and closer to real use. So I will write a small RAII helper that runs xmodmap to bind a keysym to a spare keycode, 230 and 248, and clears the binding in its destructor, so later tests see the original map. Copying it is deleted because it holds a reference to the session and must undo the change exactly once.

The built-in input method reads the Compose table for the current locale, so the probe app has to start in a UTF-8 locale. I remove every LC_* and LANG* variable from the environment and set LC_ALL=C.UTF-8, so nothing inherited from outside decides the outcome. That depends on ProbeApp accepting an environment; if it does not, I will need to add that. The locale also has to be set up inside the application, probably through setlocale and XSetLocaleModifiers, and that still needs checking.

The test clicks into the "input" box, waits until it is focused, then presses dead_acute, e, Multi_key, o, c, a. It expects the text to be exactly é © a in UTF-8. The trailing "a" confirms that plain keys still pass through after a compose sequence finishes. If the check fails, the message prints the actual text.